The profile panel test builds its bad import file, a profile whose UUID is "../x", with a local write helper whose result nobody checks. If that write fails, the import check that follows tests the wrong thing. The fixture should be written the way profile files are written, and the test should stop at once if the write fails.

In ResetAsksFirstAndImportExportGoThroughTheFileChoice, the test exports to `chosen`, clears the messages, and overwrites `chosen` with a profile named "x" whose profileUUID is "../x". It then clicks device_import_btn and expects the panel to refuse it: two rows still listed and one message shown. WriteText returns nothing the test looks at. If the file is not replaced, the panel may be reading the earlier export instead of the bad file, and the row and message checks would then be testing that file. I will write the file with profiles::WriteFileAtomically, the writer the profile code already has, and wrap it in ASSERT_TRUE so a failed write stops the test at that line instead of appearing as an import error.

I am not changing any panel behaviour, so the import expectations stay as they are. The test file also needs ui/core/CResourceManager.h included directly, probably because something in it uses the resource manager and was relying on that header arriving through another include. I still need to check whether WriteText has other callers before deciding what happens to it.